The main window is written twice, once for Win32 and once for GTK, and each header declares its own complete MainWindow class that is itself the Controls. The two public surfaces are kept alike only by a comment that says they match, so they can drift apart without anyone noticing, and callers pick up a different declaration on each platform. I want one platform-neutral declaration of the main window that both platforms share. Each platform should keep only its native window code. Behaviour should not change: same window, same handlers, same shutdown.

Today each platform defines `MainWindow` outright. On Win32 the constructor does everything. It raises the connection limit, registers the class with `&MainWindow::WindowProc`, creates the window with `this` as the create parameter, and grows it to the layout's client area. `HandleMessage` then calls `OnWindowCreated(*this)`, `OnQueryClicked(*this, host_)`, and, in the name-box subclass, `OnNameBoxKeyDown(*this, …)` and `OnNameBoxLeftMouseDown(*this)`. The GTK side has the same shape. Those free handlers take the window as the Controls they work on, so the object that owns the HWND or GtkWindow is the object the shared logic sees. That is why the two classes must present an identical public surface, and nothing enforces it.

My plan is to let the shared header own `MainWindow`. Each platform then defines only a nested `MainWindow::Native`, declared in its own header, which includes the shared one. Native keeps the window handle, the controls array, `host_` and the message procedures. It also holds a reference, `owner_`, back to the `MainWindow` it belongs to. Every handler that used to receive `*this` now receives `owner_`, so the query code still gets the one neutral `MainWindow` it always saw as Controls. I prefer this to a common abstract base with two derived classes. A base class would still leave two concrete types that callers could name, and it would need virtual dispatch for every control operation. With a nested type the platform details stay private to each build.

I am splitting construction into a constructor that only stores `owner`, the instance handle and `host`, and a separate `Create()` that does the real work. Creating the window delivers WM_NCCREATE and WM_CREATE synchronously, and WM_CREATE calls `OnWindowCreated(owner_)`. That handler will probably reach back through the owner into the native object, for example to set the server box. If this ran inside Native's constructor, the owner would not yet hold its native object when the handler ran. Probably `MainWindow` should construct its Native first and call `Create()` only once the pointer is stored. I still need to check that against the shared side. GTK has the same hazard, because `OnWindowCreated(owner_)` runs at the end of its setup, so it gets the same split.

The static trampolines change in step with the class. `WindowProc` now casts `lpCreateParams` and `GWLP_USERDATA` to `Native*`, since `this` passed to CreateWindow is now a Native. `NameBoxProc` casts its ref-data to `Native*`, because `SetWindowSubclass` passes `this` from a Native method. The GTK signal callbacks `OnGone`, `OnRealize` and the scale handlers also cast to Native. A missed cast would compile and then misread memory, so I will check every `reinterpret_cast` and `static_cast` of `self`. The `&MainWindow::Native::NameBoxProc` pointer in `RemoveWindowSubclass` must match the one given to `SetWindowSubclass`, or the subclass is never removed.

Teardown must keep its current behaviour. On Win32, Native's destructor sets `destroyedByOwner_` and destroys the window if it is still open, so the loop is not asked to end. The GTK destructor still calls `Forget()` first. Native is non-copyable because window procedures and signals hold its address. The owner must outlive it, since `owner_` is a reference, which holds naturally if MainWindow owns the Native as a member. The header comments move as well: the Win32 header no longer claims to be the whole window, and the construction notes go with Native.

A test should pin down that `OnWindowCreated` receives the same `MainWindow` object the caller created, and that by then its control operations already reach real controls. It should also check that a query started from the button, from Enter on the focused button, and from Enter in the name box each reaches `OnQueryClicked` or `OnNameBoxKeyDown` with that owner and the stored host. Finally, destroying the `MainWindow` while its window is open must close the window without posting quit. Both platforms should build against the single shared declaration.